Directory listings in the read-only package mount are not cached by the kernel. Every listing of a folder goes back to the file system, even though nothing under the mount ever changes. Repeated listings should be answered from the kernel's cache for as long as the mount lives, as names, attributes and file pages already are.

Today MakeOperations sets init, getattr, readdir, open and read but no opendir handler. So the kernel gets no keep_cache or cache_readdir flag for a directory handle. Each readdir therefore goes through to ReadDir, which walks Mounted().tree again. The mount never changes, so that work is wasted. The new thread limit in Serve makes it worse, because repeated listings compete with readers for the request threads. The fix is a small OpenDir. It looks the path up with tree.Lookup(TreePath(path)) inside Guarded, like the other handlers. It returns -ENOENT when there is no node and -ENOTDIR when the node has a file. Otherwise it sets info->keep_cache and info->cache_readdir and returns 0.

Setting these per handle in opendir is how libfuse expects them to be set, so I don't need a global option. Keeping keep_cache on means a later open does not drop what the kernel already holds. I also keep the lookup and its errors, so opening a missing path or a plain file still fails properly. Tests should check that opendir on a file gives ENOTDIR and on a missing path gives ENOENT. They should also check that listing the same folder twice gives identical entries, and, if it can be observed, that the second listing does not call ReadDir.